The impedance analyzer's program button does not yet open the Reference Load screen. Users need to be able to set the reference load's R, L and C values there. Whatever they save should be written to the settings file and used for measurements straight away, without restarting the analyzer.

Right now ImpedanceHooks holds a const reference to SettingsFile and knows nothing about where the settings live. It can read refR, refL and refC but cannot change them. It also does not override programButton, so the impedance analyzer has no way to reach the Reference Load screen. To wire that screen in, the hooks need two things: a mutable SettingsFile and the settings file path that referenceLoadScreen writes to. I'll change the member to a non-const reference and pass the path into the constructor. The ImpedanceAnalyzer constructor then has to give the hooks the same settingsFile it forwards to program_.

The override builds a ReferenceLoad from the values currently in use and hands it to the screen. Afterwards it copies the result back into settings_. Because save() only updates inUse once the write succeeds, a failed write leaves the old values in place. While I'm in that screen, I'll point its error text at kSettingsNotWritten so the wording is shared with other screens. A test should save new values and check that the next measurement uses them, and should check that a failed write changes nothing.